Each test fixture that drives a simulated machine invents its own temporary machine file. It picks a random name in the temp folder and deletes the file afterwards. The dialog and tray doubles come from a shared recording-seams header in some tests, and the connection tests carry private copies. The main window test also hand-rolls a whole folder so it can act as the program directory. The result is duplicated cleanup logic that is easy to get wrong. I want one shared way to get a throwaway machine file and one shared pair of dialog and tray doubles, used the same way across all these tests.

In the main window test today, the fixture builds `dir_` from `temp_directory_path()` and a `random_device` number. It creates that folder inside the initializer of `machine_` with a comma expression, then points `machine.json` at it. The destructor resets the window and calls `remove_all` with an error code. The same folder also serves as `shell.programDir`. The option window, login window, login flow and connection tests each repeat a variant of this: a random path, a `remove` in a destructor or `TearDown`, and in the login flow a private `MachineFile` class. Dialogs and tray come from `LogDialogs`/`LogTray` in recording_seams.h, while the connection tests define their own `RecordingDialogs` and `RecordingTray`.

I'll move both concerns into support headers: a temp machine file that owns its own folder and cleans up on destruction, and fake dialogs and tray. For the main window fixture this means `file_` replaces `dir_`. Its `path()` feeds `SimMachine`, and its `dir()` gives the program folder, so programDir and the machine file still share a folder as before. I'm not giving the fixture a separate helper for the folder, because that would just bring back the duplication. Member order is the important edge case: `file_` must be declared before `machine_` so it is built first and destroyed last. The destructor keeps only `window_.reset()`, since the file member now handles deletion after everything else is torn down. Where tests used `text()` on the old `MachineFile`, the shared type probably needs the same accessor, and that still needs checking.

The tray accessor's return type changes to `FakeTray&`. Any test that reads recorded balloons or dialog messages has to keep working against the fake's interface. I need to check that the fakes expose what `LogTray`/`LogDialogs` users relied on and what the connection tests read (`balloons`, `warnings`, `questions`, `answer`). The existing tests should pass unchanged in behavior, and the temp folder should be gone after each fixture.